Today the screen zoom can be raised all the way to its fixed maximum even when the enlarged device window, frame included, no longer fits on the monitor. The window then runs off the edge or under the desktop's panels. Zooming in should stop at the largest zoom where the whole window still fits in the usable screen area.

Right now ScreenZoom::Set only clamps the requested zoom to kMin..kMax, whatever the monitor's size. I want a pure helper, LargestFitting, that takes the device's pixel size, the frame size, the available area and the platform ratio. It steps down from kMax and returns the first zoom at which device size times zoom times ratio, plus the frame, fits within the available area in both width and height. If none fits it returns kMin. If any input is degenerate (empty device size, empty available area, or a ratio that is not positive) it returns kMax so nothing is blocked. Being pure, it is easy to unit-test.

Largest() gathers the real numbers. It finds the window named "device-screen" among the top-level widgets, falling back to the primary screen. It uses the panel-free available geometry. Qt reports sizes in logical pixels of the current zoom, so I multiply by devicePixelRatio to get the screen's own pixels and pass ratio / s_nZoom as the platform ratio. The frame counts only once the window is visible, because before that its size is unknown. Set then clamps to max(kMin, min(kMax, Largest())). Tests should check exact fits, frames that tip the result down a step, and the kMin fallback.